The designer window now carries a history tab next to the details, but the executable always opens on the details. A user or script wants the designer to open straight on the selected item's change history. Screenshots and quick checks of that pane depend on reaching it without clicking.

Today main in the designer executable parses --db, --lang and --screenshot. It builds the MainWindow, shows it and calls Reload. With --screenshot it resizes the window, selects group 850 and subsystem 8001, and renders. MainWindow now wraps the details and the new HistoryPane in a QTabWidget and exposes ShowHistory, which makes the history tab current. Nothing on the command line reaches it, so the history pane can never be the starting view. That includes screenshots, which would otherwise only ever capture the details tab.

I'll add a plain boolean --history option and register it alongside the others. After Reload, I call window.ShowHistory() when it is set. Doing this before the screenshot block means a screenshot run can capture the history tab. Select then fills the pane for the chosen item, since ShowDetails feeds history_->ShowItem. I'll also update the header comment that lists the options. A test should check that --history leaves the history tab current, including under --screenshot.